qz-upload today needs to be told which serial port to use whenever none is named on the command line or in the settings. That is tedious in the common case, where exactly one USB serial port is plugged in and it can only be the board. I want the tool to pick that port on its own and log which one it picked. When several USB ports are present, it should stop and list them so the user can choose with --port. The port listing should also show each port's identity, not just its device path, so the user can tell the ports apart.

Right now main takes App.Comport from --port, or else from whatever the settings left there. The stored value can be "not set" or empty, and in that case the job later reports that there is no port. The --list-ports output prints only bare paths from ListSerialPorts. The uf2 rule that copies Comport into PicoPort is keyed on options.Port being non-empty. So a firmware file never gets its reset port unless the user typed one. That holds even when there is obviously only one board attached.

I'll add a ChooseOnlyUsbPort helper. It filters ListSerialPortIdentities with IsUsbPort and then acts on the count:
- One port: it becomes App.Comport, and the choice is logged with AppendLog and DescribePort. This needs the ui/log.h include.
- None: it returns true and leaves the port unset, so the existing "no port" explanation still comes from the job. I don't want to duplicate that message here.
- More than one: it prints the candidates to stderr, and main exits with kExitNoPort.

I'm restricting the count to USB ports and not to all listed ports. Built-in ttyS ports are listed too, and the new sysfs code marks the system console. Counting them would make the common case ambiguous.

The check runs only when App.Comport is "not set" or empty after --port is applied. A port from --port or from the settings is never overridden. A separate portChosen flag replaces the options.Port test in the uf2 rule. It is true when --port was given, or when auto-selection filled in a real port. That way a single detected board also gets PicoPort. The `manual` flag stays tied to explicit options only, so an auto-picked port does not switch the entry to "Manual entry". --list-ports now prints DescribePort for each identity, which shows the vendor:product ID, maker, serial, the by-id name and the console or board notes.

Tests should cover the following:
- The description format and IsUsbPort against a fake sysfs.
- A terminal run with a fake sysfs holding one USB port: it picks that port and logs the choice.
- A run with two USB ports: it exits with the no-port code and lists both.

The terminal harness will need a way to point the run at a config home, so the stored settings don't leak in. It will also need a way to wait for the process to exit. The discovery roots probably come from QZ_SYSFS_ROOT and QZ_DEV_ROOT, so those tests can set them.